On a host that cannot make a private namespace, such as a chroot or a container, tidesim refuses to start unless the user adds --no-namespace, and it ends with status 1. A failing rack file also ends with status 1. Neither can be told apart from a program that itself exits with 1. Inside the namespace, the answering restart command runs with an emptied environment, so it cannot find the state directory to record into. The launcher should run wherever it can, keeping whatever guards remain, and the trace should say which guards it has. It should check the answering command and the state directory up front. Every launch error should be one line ending with status 2.

Today main runs CheckLaunch first. It then calls GuardHostPower, which returns a bool. When the namespace is wanted but cannot be made, the launch stops with a three-part message suggesting root, user namespaces or --no-namespace, and returns 1. LoadRackFile failing also returns 1. Only after all that does the launcher set the rack, state, speed and clock variables, and later the trace and raw-trace variables, then preload and exec. Status 1 is exactly what a test program returns for its own failure, so a caller cannot tell a broken launch from a failing program. The test for a bad rack file only asks for a nonzero status, and I will tighten it to require exactly 2.

The namespace failure is the bigger problem. In a chroot "/" is not a mount point, so the slave remount fails, and many containers forbid user namespaces. Refusing the whole launch there is harsh, because the seccomp filter and the no-new-privileges bit can still apply. I change GuardHostPower to return a HostGuards record: the namespace is Made, Unavailable or Off, and a flag says whether the syscall filter took. The launcher always goes on and, when tracing, calls TraceLaunch with that record, the clock and whether the guard dir is in use. Telling the user beats stopping them. I considered keeping the bool and only softening the message, but then the trace could not report what protection the launch actually has.

Inside the namespace the answering command is started with an emptied environment. Its Record used to test getenv("TIDESIM_STATE") and so could never find the launch's settings. I would rather hand it the settings through a file than try to keep the environment alive across whatever starts it. So I build the settings as a vector of name/value pairs before guarding: state, rack, speed, clock, plus trace and trace-raw when given. FormatLaunchSettings turns that vector into text, and GuardHostPower writes the text into launchDir (TIDESIM_LAUNCH_DIR, empty by default) on a small read-only tmpfs. The same vector then drives setenv after the rack loads, so the environment and the file cannot drift apart. The unsetenv calls for trace and trace-raw stay for when those options are absent, so values inherited from the caller do not leak through.

Checks that can fail cheaply should fail before anything is guarded or mounted. So CheckAnswerer on TIDESIM_POWER_COMMAND and CheckStateDir on the resolved state path join CheckLaunch in one condition. Each prints its reason as "tidesim: …" and returns 2. The rack-load failure keeps its "tidesim: rack <arg>: <reason>" line and also moves to 2. That leaves 127 for a program that cannot be exec'd, and everything else belongs to the program.

A small edge case is Absolute when the working directory is "/". It produces "//path", which then lands in the settings file and in the trace. I join with a slash only when the directory does not already end in one.

Tests should pin down the following. A bad or missing rack gives exactly one stderr line and status 2, and the probe prints nothing. A bad state directory and a missing answering command each stop the launch the same way. A launch where no namespace can be made still runs the program, and its trace names the namespace as unavailable and says whether the filter is in place. I also want to look at how the answerer reads the settings file, so that a restart recorded inside the namespace lands in the right state directory.